Dead code cleanup. The image control's header carries read accessors nobody needs: Loading(), AutoSize() and Cursor(). The main form keeps a Loading flag that nothing ever turns on outside score loading, plus a module handle it opens but never uses. The wanted outcome is that these go, with comments saying why the remaining odd members stay.

The TEgImage header exposes Loading() and AutoSize() next to BeginLoading/EndLoading and SetAutoSize. It also has Cursor(), which only wraps cursor().shape(). As far as I can tell, the only caller of Cursor() is the properties test. I'll switch that test to cursor().shape() so it still checks that a new control shows the pointing hand, and the arrow after SetCursor. The setters and the FLoading/FAutoSize fields stay, because the control's own loading and auto-size behaviour still needs them. Only the public getters go. Before deleting Loading() and AutoSize() I still need to search the project for other callers.

On the form side, Loading is set true and false around LoadScore. bLevel1Click checks it, but LoadScore never clicks a level button, so those guards are probably dead. Dropping them leaves the empty-level message and the repaint path exactly as a real click takes them. ModuleHandle comes from dlopen and is never read, so it goes, and dlfcn.h with it. SetBitmap and UpdatePngImage look unused too, but I'll keep them and add comments explaining why: a non-alpha strip may still need a transparent colour, and UpdatePngImage is the public way to refit a control after its bounds are set by hand.